The enum that picks how a parameter's value is turned into text has its trailing comments lined up in a wide hand-made column. This does not match the project's formatter style, which other files are also being brought into line with. The enum should look exactly as the formatter would write it, so formatting checks pass and future edits give clean, small diffs. Behaviour must not change.

Today ValueTextKind pads its trailing comments with extra spaces so they sit in one column, kept in place by hand. The formatter does not keep that column. It aligns trailing comments only across an unbroken run of commented lines, with one space after the longest entry in the run. So kNone stands alone with a single space, and kProcessingMode, kReferenceLevel, kGain and kTenths form one group aligned after kProcessingMode. kHiCutCutoff, kLfoRate, kLfoOffset and kManualTempo each stand alone.

I want the file to match exactly what the formatter writes rather than re-aligning it by hand, since a hand-made column would drift again on the next edit. The same pass is reflowing case labels, tables and include order in the neighbouring files. This is whitespace only: enumerator names, order and the underlying uint8_t type all stay the same. No new test is needed. Running the existing value-text tests unchanged, plus a clean formatter check, covers it.